The per-square member counts in MemberSets are stored as signed 8-bit integers. A count can never be negative, and they are used alongside unsigned and size-based values. Storing them as signed trips sign-conversion warnings and invites mistakes. The counts should be unsigned, with behaviour otherwise unchanged.

MemberSets keeps, for each trust type (kBuilding, kTrust, kUtility) and each square, a SquareSet of members and a count of them in `total`, typed int8_t. MakeMemberSets fills it from CountFewSquares with a cast to int8_t. A count of members is never negative. Keeping it signed is probably what draws conversion warnings wherever it is mixed with unsigned values, for instance when it indexes `rate`, whose dimensions are kMaxMembers + 1. The same warning cleanup elsewhere in the project, such as widening `2 * kDeckSize` to int64_t and reserving `bets`, suggests this is part of that effort.

I change the element type to uint8_t and the cast to match, and keep the width at one byte so the table stays compact. The values should be small, because ring counts are bounded by kMaxMembers, so nothing that fits today should change. I still need to check each reader of `total` for comparisons with signed values or for subtraction, where unsigned arithmetic could wrap. A test should pin down that the counts for every square and type match what they were before.